Logging calls in the tunnel thread startup, the WireGuard run loop and the macOS and Linux network configurators are each wrapped in an immediately-invoked lambda. This adds noise and makes the log sites harder to read. They should be plain CLOG_* calls with the same messages, fields and behaviour.

Today, in start_threads, the warnings for a failed eventfd and for a std::system_error while spawning the rx and writer threads are written as `[&] { CLOG_WARN(...); }();`. The same wrapper sits around CLOG_WARN, CLOG_INFO and CLOG_ERROR calls in the handshake send path, in run_tunnel's engine-creation failure, and across the DNS and route code of the macOS and Linux configurators. The wrapper adds nothing visible at these sites: the lambda captures by reference and runs at once, so the arguments are evaluated exactly as before. I probably need to confirm that CLOG_* now expands safely as a plain statement, including inside coroutines and with the brace-initialized field pairs. The wrapper may have been working around that.

I am removing the wrapper everywhere it appears, not only in this file. Other call sites beyond those I am editing still need a look so the style stays consistent. The control flow stays the same. The eventfd path still returns false after logging. The thread-start catch still sets L.gate to -1, calls notify_all and returns false. A test should check that a failed thread start still emits the warning and releases the gate. Beyond that, a clean build, especially of the coroutine bodies, is the main check.